The fault-injection tests cover the history.db upgrade from the earlier release, but not the matching upgrade of state.db. That upgrade renames the settings keys that carry the product's name, and it is just as exposed to disk errors. A disk error during it must never be mistaken for a damaged file, because a damaged state.db is rebuilt from the dump or refused. I want state.db's upgrade swept the same way as history.db's. I also want the upgrade-opening tests to stop each hand-rolling the same setup, so that adding the next one is cheap.

Today the history fault test's Upgrade derives directly from FaultSweep::Scenario. It fills in every hook itself. makeOldState opens a SQLiteDatabase at databasePath(root) and runs the earlier release's CREATE and INSERT statements. open only remembers the path. run returns whether HistoryStore::open(path_) gives back a store. close does nothing. Of all that, only the file name, the earlier statements, the content queries and the one call that opens and upgrades are specific to history.db. The rest is plumbing that a state.db upgrade scenario would have to copy word for word.

Rather than duplicate it, I'll lift the plumbing into the sweep support as FaultSweep::UpgradeScenario. It is built from a file name and the list of statements that make the earlier file. It implements fileName, makeOldState, open, run and close, and leaves one protected pure virtual, openAndUpgrade(path), for each store to fill in. A shared free helper that each scenario calls would still leave every scenario writing the four trivial overrides. The base class removes them. makeOldState moves into the support's source file, so the SQLiteDatabase include moves with it and the history test no longer needs it.

History's Upgrade then becomes a constructor passing "history.db" and the same six statements, the contentQueries it already has, and openAndUpgrade returning HistoryStore::open(path) != nullptr. The statements and queries keep their text, so the history sweep itself should behave the same.

For state.db the new scenario seeds nodes, sets, settings and schema_version at version 1. It inserts two settings rows whose keys start with the old product prefix, so the rename has real work to do. Its openAndUpgrade opens a ConfigurationDatabase in file mode, calls setup(), and returns true. Whether a failure there surfaces as an exception or is handled inside setup is worth a look, since the sweep needs to see it as a failure. Its content queries read the schema version and the key/value pairs, so a half-renamed settings table would show up.

The configuration test then runs both the existing selection-save sweep and the new upgrade sweep under one renamed test. The test should pin down that, at every injected fault, each table is either entirely old or entirely new. It should also pin down that the failure is reported, not passed off as corruption that leads to a rebuild or refusal. Unrelated to this refactor, the cache.db batch list in the scan-cache fault test also picks up removeFilesForBackupSet and clear as swept batches.